Cookie URLs whose host name merely ends in a digit, such as a single-label intranet host like "server2", are wrongly treated as IP addresses. Those hosts should get normal domain cookie handling. Only real dotted-decimal IPv4 addresses and bracketed IPv6 addresses should count as IP hosts.

Right now `ReadCookieUrl` sets `out.ipHost` when the host is bracketed IPv6, or when the host's last character is a digit. The idea was that a canonical host whose last label is numeric must be IPv4. That test is too loose: a host like "build7" or "node.lab3" ends in a digit but is a name, not an address. It then probably loses domain matching and Domain-attribute handling wherever `ipHost` is consulted. I could instead check whether only the last label is all digits, but that still misreads names whose final label is numeric. I will treat the host as IPv4 only when it consists solely of digits and dots. The IPv6 branch stays as it is.

There is one edge case. An empty host now contains no disallowed characters, so it would count as an IP host, where before it did not. I still need to look at whether empty authorities are rejected earlier in the function or by callers. A test should pin down that "192.168.0.1" and "[::1]" are IP hosts, and that "server2", "a.b3" and "1.example.com" are not.